Only the payment files reject a row whose budget unit is missing from the unit register. The liquidation and retention files accept such rows silently and write "00000" as the unit code. Every expense file should reject these rows with the same error, naming the unit's code, so the user can register the unit before sending.

Today the missing-unit check lives inline in verificacoesPagamento. It flags a row when the query's UNIDADE, the TABUNIDADE code from a left join, is empty, and it reports the row's CODLO together with a hint about where to register the unit. The liquidation and retention writers have no such check, so their rows go out with "00000". I want one shared UnidadeInexistente() in the header of fields shared by the expense files. Payments will use it in place of the inline copy, verificacoesLiquidacao will add it, and the retention descriptions will carry it. One definition keeps the message and the hint identical across files instead of drifting between copies.

The error names CODLO, so every query that feeds this check has to select B.CODLO or P.CODLO next to T.CODLO AS UNIDADE. The liquidation query needs that column added. The retention query still needs a look to confirm it returns CODLO. Tests should show that an empty UNIDADE is rejected in each file, with "UNIDADE ORÇAMENTÁRIA: " followed by the code, and that a registered unit passes.